Annotations lose their scale when the map is transformed, and they cannot be spread into one point per character. When a coordinate transformation doubles or otherwise rescales the map, the annotation's anchor and bounds move, but the letters keep their old width and height. The text then looks wrong next to the features it labels. Separately, asking a box annotation or a single-point annotation to change to position type 6 is refused. Annotations should scale their characters whenever a transformation changes lengths. Box and single-point text should also be able to spread to one point per character.

Today CGeoAnno::Transform maps the four corners of the bounds and point 0 through the transformer and rebuilds m_rcBounds from them. It leaves every other size alone, so m_nCharWidth and m_nCharHeight stay as they were even when the transformation stretches the map. The cause is that the transformer interface only offers a point mapping, so an annotation has no way to ask how a length changes. I will add two virtuals to CGeoCoordinateTransformer. IsLengthChanged answers 0 in the base. TransformLength returns its input in the base. Transform then runs char width and height through TransformLength only when IsLengthChanged answers 1, rounding the result. Keeping the base neutral means every existing transformer behaves as before. I prefer this to estimating a scale by transforming two points: that would be awkward for non-uniform projections.

ChangePositionType currently returns 0 for t == 6 from both the box branch and the single-point branch, and the header comment says this build does not lay it out. For a box I will set the type to 6 and start from m_rcBounds.TopLeft(). Then I call CalculatePosForMultiP with angle 0 so the characters run along the top edge, and finish with CalculateAnnoBounds. For single-point text I will call ConvertToMultiPoint, which probably already does nothing for formatted text; I should confirm that. Both paths then return 1. The header comment has to be rewritten: refusal now only covers formatted text to a box and a multi-point annotation asked for an unknown type.

Edge cases: a box holding CJK text must still yield one point per character, not one per byte. I should check how CalculatePosForMultiP counts characters for a string like "文字文字".

Tests should pin the following down. A doubling transformer should move point 0 from (1000, 2000) to (2000, 4000) and turn width 25 and height 20 into 50 and 40. A four-character box should become type 6 with four points, point 0 at its top-left, the last point on the same y and to the right of the third. Anchored "abc" should become type 6 with three points.